The chart command of vintrove-cli only draws charts of the bottles on hand: types, vintages, maturity and value. I want it to also chart the bottles taken out of the cellar, year by year and by reason, under the name "drunk". Both the chart's usage text and its error message should list it.

The chart command reads its second argument through charts::chartKindNamed. When that returns nothing, it refuses with a message naming the four known charts. kChartUsage lists the same four. A new ChartKind::Drunk is joining the enum, and chartKindNamed is meant to accept "drunk", so this file probably needs no change to its parsing. Its wording is wrong, though: the usage would not mention the new chart, and the error would tell someone who mistypes it that only four exist. I'll update both strings to add drunk. The usage line then grows long, so I'll split its source string after "(--out FILE | ", keeping it one printed line. That is not how the general usage text elsewhere breaks its chart line.

Everything else flows through kind, so --out and --table should work for drunk the same way they do for the other charts. A test should run "chart FOLDER drunk --table" and see it accepted. It should also give an unknown name and check that the message now reads "types, vintages, maturity, value or drunk".